Several source and test lines run well past the column width we now want, so they wrap badly in editors and side-by-side review, and the formatter would rewrite them. Bring these lines within the width without changing behaviour or what any test checks.

In this test slot, the right-click branch picks its target widget with one ternary: the swatch canvas from CanvSelColFdFctrl when `how` is "swatch", otherwise the push button from PushButtSelColFdFctrl, cast to QWidget*. The expression stays on the declaration line, and the second branch is aligned under the question mark, far to the right, so both lines are too long. I keep it as a single ternary but put the condition on the first line and start the `?` and `:` branches on their own lines, indented to match. The cast stays because the two branches have different pointer types and need a common type. I do not switch to an if/else, since that would change the structure of code whose only fault is its layout.

The same width problem appears elsewhere and gets the same treatment: the context-menu connect and addAction in the preferences window, the regional entryList call, the level caption in CreerCapot, a long QTest::newRow, and an initializer and loop in the translation checks. In one data function, the long rows are rebuilt through a small local lambda. None of this should change what runs, so the existing tests are the check: they must still pass unchanged, and running the formatter again over these files should probably leave them as they are.